The kernel helper header defines its own inline dot3, a duplicate of the dot product that math/vector3.h already provides. Having the same operation in two places can let them drift apart. The kernels should use the single shared definition, and their behaviour and speed must stay the same.

This header keeps a private inline dot3(a, b), returning a[1]*b[1] + a[2]*b[2] + a[3]*b[3] on 1-based three-vectors. Its comment calls it the value form of scalarp from math/vector3.h, added for the kernels' hot paths. So the arithmetic exists twice. I want the kernels to take it from math/vector3.h, so I will include that header here and drop the local copy. I am assuming vector3.h offers, or will offer, an inline value-returning dot3 with the same signature and the same 1-based indexing. That still needs checking. If it does not, I have to add it there in an inline form so the hot paths lose no speed. I will not rewrite the callers to use scalarp, which has a different calling form.

Every user of dot3 that includes this header has to resolve to the shared version. I also need to watch for clashes, for example a second dot3 in namespace zx or a conflicting overload once vector3.h is included. The stray extra blank line before the quadruple-sum helper can go too. A test should check that dot3 on known vectors gives the same value as before, indexes from 1 and ignores element 0. It should also check that the force and energy outputs of a kernel that uses dot3, such as the dihedral path, do not change.